The test sources for the streams service, the WebSocket test clients and the session tests are laid out inconsistently. Many lines run well past 100 columns, long string literals and lambdas sit on single lines, access specifiers sit flush with the class keyword, and include blocks are grouped differently from file to file. This makes diffs noisy and the code hard to read in side-by-side review. I want these sources in one consistent, automatically reproducible style, wrapped at 100 columns, with no change to what any test checks or how the helpers behave.

In this test file, several assertions have lines running well past 100 columns. These include the `std::regex_match` checks on the `state_update` and log-line JSON, the `waitForStdout` expectations for the `broadcastStateUnsafe` messages, the `nextMatching` calls with inline lambdas, the raw upgrade request passed to `rawExchange`, and the `timedOut` string with its loop header. The sibling sources have the same problem: long `nextMatching` signatures, `async_write` and `async_close` calls with trailing lambdas, `setsockopt` guarded on one line, constructor initializer lists packed onto one line, and `public:`/`private:` written at column zero. None of this is a bug. The trouble is that nothing enforces a width or an indentation rule, so every edit reflows things by hand.

The cause is that nobody applies a single formatter with fixed settings. The settings I'm targeting are a 100-column limit, access modifiers indented two spaces inside the class body, and include groups merged into one sorted block. With those rules, the blank line between the boost headers and the standard headers goes away, and `<atomic>` moves up among the sorted includes. I'll run the formatter over the test sources rather than hand-edit them, so the result can be regenerated and checked later. Reflowing only this one file by hand would leave the neighbours inconsistent and would drift again.

The risky part of a mechanical reflow is string content. The formatter breaks long literals into adjacent pieces. For example, the stall message becomes "…write did not complete within " followed by "5000ms\n", and elsewhere the zero timestamp is split inside "0001-01-" and "01T00:00:00Z". Adjacent literals concatenate at compile time, so the bytes stay the same. I still want to read each split to make sure no space or escape was lost at a boundary, especially in the hand-built HTTP upgrade request. That request has to keep `Sec-WebSocket-Version: 7` in this file and `13` in the raw client. The raw-string regex pieces stay adjacent `R"(...)"` fragments, so the patterns are unchanged. Only the indentation around them moves.

Some lambdas passed to `nextMatching` become multi-line bodies, and chained calls like `status.nextMatching(...).has_value()` get split before the dot. That looks a little odd, but it's what the formatter produces, and I'd rather accept it than add per-site exceptions. The `20s` timeout argument on the reader's `nextMatching` has to stay attached to that call, not drift onto `has_value`. Streamed `<< svc->stderrText()` messages moved onto a continuation line still attach to the same `EXPECT_TRUE`.

Include reordering deserves a second look. Moving `<atomic>` ahead of the boost headers and merging groups shouldn't matter for standard headers, but any file that relies on include order for macros would break. I'll check that each reordered file still compiles cleanly. `<gtest/gtest.h>` keeps its own block at the top, with the blank line after it.

No new test is needed because behaviour should not change. The check is that the whole suite builds and the same tests pass with identical assertions. It also helps to confirm that running the formatter a second time produces no further changes, so the style is stable. The literal-split spots are the ones to review by eye: the `timedOut` string, the `state_update` expectations and the upgrade request. There, a dropped character would turn a passing equality into a silent mismatch, or a regex into one that can never match.